Drawing the polar checkerboard is wasteful and can render wrongly. For every check it recomputes the same sines and cosines of the wedge angles and the same exponential base for the radii. It also works out the radii of slots that the radial truncation then skips. Worse, if alpha testing is on from earlier drawing, checks whose palette alpha fails the test silently vanish from the fill. I want the polar stimulus to be drawn as solid, opaque checks whatever alpha-test state it inherits, with that state left as it was afterwards. It should also render faster, with exactly the same geometry as now.

At present `drawpolar` loops over ntheta−1 angular steps and nrad radial slots. For each cell it calls `wedgeslot`, which calls `expbase(minr, maxr)` again whenever `par.exptransflag` is set. It then calls `drawsector`, which takes cos and sin of both edge angles. None of this depends on j, or in the base's case on anything inside the loop, so it is repeated nrad or nrad·(ntheta−1) times. The slot is also computed before the `par.truncnumrad` check, so truncated slots pay for radii they never use.

My plan is to add a `wedgeslot` overload that takes the base, and keep the three-argument form delegating with `expbase(par.minrad, par.maxrad)` so other callers behave the same. `drawpolar` computes the base once and the four trig values once per angular step. It passes them to a `drawsectorcs` variant, and `drawsector` is rewritten to forward to that variant, so both give identical vertices. I considered caching inside `expbase` or `drawsector`, but passing the values in keeps them pure and simple. I move the `wedgeslot` call below the truncation `continue`. `setchkcolor` and the colour index still run for every j as before, and `truncmaxrad` is only assigned after the continue anyway, so its value is unchanged.

For opacity, I bracket the whole fill with a begin/end pair. It disables GL_ALPHA_TEST only if it was enabled and re-enables it afterwards. The restore comes before `getdrawpolchktarg` and `popstimcentre`, so the target keeps whatever alpha-test state it had before. A test should check that the vertices match the old `drawsector` path, with and without the exponential transform and with displacement. It should also check that the alpha-test enable state is the same before and after the call, and that no check is dropped when alpha testing was on.